Turned or scaled pictures are drawn from a texture baked once per angle and scale, at the target's scale. That is wasteful when a GPU renderer can rotate and scale the upright texture itself. On such renderers these pictures should be drawn directly, staying sharp and avoiding the extra textures.

Today the draw list knows four kinds of item: Copy, Turned, Triangles and Fill. A picture whose matrix splits into a scale along its own axes and a turn becomes Turned. It is drawn from a texture made once through a quantised Turn at the target's scale. When the two scales differ and the picture is turned, it falls back to Triangles. On a renderer that can turn and scale a texture itself, making those textures costs time and memory. I am adding a kind, TurnedByRenderer, for a scale-and-turn drawn straight from the upright texture. Its bounds come from the transformed picture rectangle, widened outward by one.

The kind sits next to Turned in the enum. Any switch over Kind, probably in drawItem and wherever items are compared across frames, has to handle it. The scale-and-turn test moves into a helper so both paths share it. A skew or mirror still goes to triangles. A test should check that an unequally scaled turn takes the renderer path when it is enabled and triangles otherwise.